This screenshot/preview tool's source doesn't follow the project's formatting conventions. The include block is out of order, with <cstdio> sitting between the Qt headers. A long nested-loop body is crammed onto one line. The file should match the house style so formatting checks and diffs stay clean.

Right now the includes put <cstdio> in the middle of the Qt headers, after QApplication and before QPrintPreviewDialog. That breaks the sorted order the formatter expects, since angle-bracket headers are sorted case-sensitively and the lowercase standard headers come after the Q-prefixed ones. The inner loop that fills the 400×300 test picture with setPixel and qRgb is also written as a single long line after the for header, which probably goes past the column limit. I'll move <cstdio> down next to <filesystem> and put the setPixel call on its own indented line under the inner for.

This is purely a formatting fix, so behavior has to stay identical. The pixel formula, the loop bounds, and the calls to AssignMapImage and CalcMapCorners stay as they are. I'm not adding braces or restructuring anything, and no test needs to change. The useful check is that the formatter now reports nothing for this file and that the tool still builds and produces the same images.